The update-history recorder has two problems. It writes its history records only after the row's write has finished, so a row can be stored without its history, or the history without the row. Also, once a post or edit is refused, it stops recording every later change on that data set. A change and its history records should be stored together or not at all. Recording should keep working after a refusal, and the error should still reach whoever handles it.

Today `TADOUpdateHistoryExec` builds its messages in `beforePost`/`beforeDelete` and runs `statements_` from `afterPost`/`afterDelete`, so they run outside the row's write. A failure in either half leaves the two out of step. Its single `onError()` handler is installed for both `onEditError` and `onPostError` and replaces itself on the data set, so the first refusal effectively switches the recorder off. The data set now offers `whilePosting` and `whileDeleting`, which run right after the write in one transaction with it. A failure in them takes the row's write back, and the transaction is rolled back before the error handler runs. Wrapping `afterPost` in its own transaction would not cover the row itself, so I move the statements into new `whilePosting`/`whileDeleting` members.

Both hooks get saved on `Attach`, chained, and restored on `Detach`, like the other handlers. `onError` then gets the data set, the error, the action and the saved handler for that event, so it can pass errors through without detaching. A `refusalSeen_` flag lets the first refusal reach the caller unchanged while later ones go to the saved handlers. Tests should pin down four things: a failing history statement leaves the row unwritten; a post after a refused one is still recorded; the first refusal arrives as it came; and `Detach` gives back the original while-hooks.